The two sphere-mapping routines, one for the primary UV set and one for the second UV set, are near copies of the same loop and differ only in which vertex coordinates they write. Any fix to the guard checks or the mapping formula has to be made twice and can drift between them. I want one shared implementation, with both public functions behaving exactly as they do now.

Today mesh_sphere_map and mesh_sphere_map_second each return early when the mesh, its vertices or its normals are null. Otherwise they loop over vertex_count and call transformed_normal for each vertex. They write (n.x + 1) * 0.5 and (1 - n.y) * 0.5, and the only difference is that the first targets u/v on MeshVertex and the second targets u2/v2. This duplication is the whole problem. I could pass a bool or an index to pick the channel, but that puts a branch inside the loop and is easy to misread. Passing two pointer-to-member arguments (float MeshVertex::*) names the destination fields directly at the call site and keeps the loop body identical for both channels. I'll put the helper in an anonymous namespace so it stays internal to this translation unit, and the two public entry points become one-line forwards.

Behaviour must not change. The null guards still cover both paths, and the formula and the use of transformed_normal stay as they are. A test should check that sphere mapping writes only u/v and leaves u2/v2 untouched, and the reverse for the second-UV version, with the expected values. It should also check that a mesh with null normals is left alone. mesh_reflection_map probably has a similar shape and deserves a look later.